Several usage errors in the command-line tool are vaguer than they should be. When `table` or `eos` get the wrong set of inputs, the message only gives a count, such as "3 inputs given", so the user has to work out which options they typed. Stray arguments produce CLI11's generic message, and it lists them last first. The `state` range checks quote the raw text and let a NaN pressure through. The goal is for each message to name the options or arguments involved, in the order typed, and for NaN to be rejected.

Today `run_table` and `run_eos` build their messages from `names_given.size()` and `names.size()`. The user reads "3 inputs given" but never learns which options those were. `given()` already returns the option names, so the information is there and is simply thrown away. In `run_state` the T and P checks are written inline. They quote `values[0]` and `values[1]` untrimmed. The pressure test is `P < 0.0`, which is false for NaN, so a NaN pressure passes through to `print_state`. The temperature test is `!(T > 0.0)` and already catches NaN, so only the pressure check is uneven. Extra positional arguments raise `CLI::ExtrasError`. This `try` has no handler for it, and the comment I want to put there records that CLI11 names the extras last first.

For the count messages I'll add a small formatter next to `given()`. With no names it gives "no input given". With one it gives "--T alone given". With more it joins them with commas and "and", as in "--T, --P and --q given". Both call sites then drop the count and use this phrase. I considered printing the raw list with a plain join, but the message reads as a sentence, so the natural form is better. The empty case matters: `run_table` throws when `names_given.empty()`, and `run_eos` also throws for zero names since its test is `size() != 2`, so "no input given" has to read correctly.

For the state checks I'll move the logic into a shared `require_physical(argument, text, value, dimension)` beside `read_pressure`. It trims the text and uses `!(value >= 0.0)` for pressure so NaN fails too. It keeps the existing wording: "expected a temperature above 0 K" and "expected a pressure of 0 or more". Other commands that read T or P can then reuse it rather than copy the checks. Whether they should still needs a look.

For extras I'll catch `CLI::ExtrasError` before the `CLI::Success` handler and rebuild the list from `app.remaining(true)`. I'm relying on `app.remaining(true)` giving the arguments in the order typed, including those left over in subcommands. Each one is quoted. If the list turns out empty, I fall back to "an argument" so the message never starts with a colon. It then points at `--help` in the form "vorn SUBCOMMAND --help". Because the handler throws `UsageError`, it should go through the same reporting path as the other usage errors, which is worth confirming.

Tests should pin the exact text for several cases. `table` with none and with three inputs should give "no input given" and "--T, --P and --q given". `eos` with one input should also be covered. `state` with a padded value should have it quoted trimmed, and `state` with a NaN pressure should now fail. Two stray positionals should appear in typed order.